The root runner chain currently builds only its scheduled background runners. Nothing in the chain installs router scripts automatically when the router status changes. The chain should own that auto-install work for its whole lifetime, and callers need a way to reach it, so it runs whenever the chain is built.

Right now RunnerChain::build creates one BackgroundRunner per entry in rootRunnerSchedules() and stores them in m_runners. Each of those runs on a schedule. Auto-install is a different kind of work: it follows the router status itself and has no schedule, so it fits poorly as another BackgroundRunner entry or another schedule. I'm keeping it as its own member, m_autoInstall, a unique_ptr to router_scripts::AutoInstallRunner. It is built from the same ProviderContainer at the end of build(), after the scheduled runners, so the chain owns it and it dies with the chain.

In the header a forward declaration is enough, because the member is a unique_ptr. The source file then includes features/router_scripts/screen/auto_install_runner.h. The destructor probably has to be defined in the source file so the type is complete there; that still needs checking. I'll add a const accessor, autoInstallRunner(), which returns null until the chain has been built. A test should check that once the chain is built the accessor is non-null, that runners() still holds one entry per schedule, and probably that a status change triggers an install.